Several places that open a libtiff handle over memory each declare their own copy of the same small closer struct so they can wrap the handle in a unique_ptr. These include the TIFF reader, the encoder, the page-turning code and the test fixtures. The page reader class goes further and holds a raw TIFF pointer that it closes by hand in its destructor. I want one owning handle type for libtiff handles, next to the memory-open helper, used everywhere a handle is opened. Then each site stops defining its own closer and the reader's ownership follows the same rule as the rest.

Right now the reading file keeps a TiffCloser and a TiffHandle alias in its anonymous namespace. The encoder, the page-turning code and the test helpers each repeat the same closer and spell out std::unique_ptr<TIFF, TiffCloser>. TiffPages is the odd one out. It stores a raw TIFF* tif_ that defaults to nullptr, assigns the result of open_tiff_memory straight into it, and checks tif_ == nullptr in several places. Its destructor calls TIFFClose only when the pointer is non-null. This works, but the closer is copied four times. TiffPages also has to remember that it owns the pointer, and nothing stops a future copy of the class from closing the handle twice.

I plan to move the closer and the alias into the header that declares open_tiff_memory, with a <memory> include. That header already says "Close with TIFFClose", so the owning type belongs beside it. The header lives in namespace imaging while the local copies sit in anonymous namespaces, so each local definition has to go. If they stayed, unqualified uses would be ambiguous. Each file then uses TiffHandle directly. In TiffPages, tif_ becomes a TiffHandle in the class header and the constructor calls reset on the result of open_tiff_memory. The null checks become !tif_ and the libtiff calls (TIFFNumberOfDirectories, TIFFReadDirectory, TIFFSetDirectory) take tif_.get(). The destructor becomes defaulted.

One edge case is the failed open. A null handle still leaves open_error_ set, page_count() still returns 0 without a handle, and page() still reports open_error_. The unique_ptr member also makes TiffPages non-copyable, which fits a class that holds a reference to its file. page() still hands out a borrowed TIFF*, and callers must not close it. Tests should pin down that a damaged header still yields the "damaged TIFF header:" error, that sequential and random page access still reach the right directories, and that round-trip fixtures written through make_tiff still read back.